In English units the CPT dialog shows cone resistance in ksf, and the project's CPT curve keeps those values. The project's CPT file, however, is written with those same values, while the engine reads lb/ft^2. The file should hold lb/ft^2 in English units and kPa in S.I. Reopening a project should give back the curve in ksf or kPa.

Today the CptSample comment gives qc as "F/L2^2", and CptFileText writes qc unchanged, so an English curve kept in ksf lands in the .cpt file off by a factor of 1000 from the lb/ft^2 the engine expects. S.I. is correct only by accident, since kPa serves both. I'll state the curve's unit as "F1/L2^2" (ksf or kPa), which is what SetUnitSystem should convert by. Scaling the curve itself into lb/ft^2 would break the dialog and its graph, which show ksf. So the conversion belongs at the file boundary: multiply by 1000 on writing and divide on reading, both keyed on the unit system. ReadCptFile therefore needs the unit system, and the fuzzer and the other callers have to pass it.

Tests should pin down the exact file text for both unit systems. They should also check that reopening a project restores depth and qc. A dialog test should confirm the curve stays in ksf while the file holds lb/ft^2.